In the Cameras window, every row has its own "Remove Camera" button. Pressing one does not remove that row's camera. It removes whichever camera was last selected with a right-click on a name field, and that is the first camera if nobody has right-clicked. The selection is never shown anywhere, so an operator can take the wrong camera off the air without knowing. A row's button should always remove the camera in its own row. The right-click selection should not affect which camera is removed.

Today onRemoveCamera prints "index " followed by selectedCamera, takes camerasMutex, and erases the camera at selectedCamera if that index is in range. drawCamerasWindow draws the same removeCameraButton inside each row of the table, so the listener cannot tell which row was pressed. It falls back to selectedCamera, which starts at 0 and changes only on a right-click. The existing GUI test even pins this down: row 3's button removes the first camera.

The listener fires synchronously during the AddBigButton call, so I can record the row around that call. I will add a member, removeCameraRow, set it to row just before drawing the button and reset it to -1 right after. onRemoveCamera then passes that value on to a new removeCamera(int position). That function keeps the old echo and the bounds check, but uses the position it is given. An alternative would be one ofParameter per row, but that means keeping a list of parameters in sync with the camera list. The row marker is much smaller. Splitting out removeCamera also lets the app tests call it directly with a position. If the listener fires outside a row, it prints "index -1" and removes nothing, because the position fails the range check.

Edge cases are a position past the end or -1, both of which should do nothing, and a camera that moves up after a removal, which keeps its own values such as focusSource. The app test should cover these. The GUI test should use four cameras and check three things. First, row 3 removes "three" with no right-click yet. Second, after a right-click on row 2, row 1's button still removes the first camera. Third, the last row's button then removes the camera that has moved into that row.